The reader's progress line and end-of-batch summary always use plural nouns, whatever the count. A batch that reads one page reports "1 pages read". One skipped non-response record shows as "1 archive records skipped (1 not responses)". One retry shows as "1 fetch retries", and the progress line can say "1 retries". This reads as careless, and it makes the summary awkward to match on. Each count should take the singular word when it is exactly one and the plural otherwise. That should hold in the live progress line and in the final summary.

Right now BatchReport::draw builds the progress line with a fixed " pages, " after the count and std::to_string(retried) + " retries". BatchReport::finish writes " pages read", " archive records skipped", " fetch retries", and "not responses" among the skip reasons. Nothing looks at the number, so every count of one gets the plural. The fix is to pick the word by the count. These strings are spread across both functions, so a small local helper in the anonymous namespace makes sense. It takes a count and the words for one and for many, and returns "N word". I'll use it for the pages read, the archive records skipped, and the fetch retries in the summary, and for the retries in the progress line.

Some spots don't fit the helper neatly. In the progress line the noun follows "done/total", and "1/5 pages" should stay plural because it counts the five. So that choice goes by total_.value_or(done) == 1 rather than by done. The skip reasons go through the existing add lambda, which already prints the number itself. There I'll just choose between "not a response" and "not responses". That reads better than feeding the phrase to the helper, because the singular isn't simply the plural minus an "s". "not HTML" and "not 2xx" have no number agreement, and "pages/s" is a rate, so those stay as they are. The failed count reads "N failed" either way.

Edge cases matter here. Zero stays plural: "0 pages read" and "0 archive records skipped". The summary can say "1 page read" while the progress line shows "1/3 pages". The singular only applies when the count is exactly one.

Other places depend on the exact wording and need updating. The header comment for finish should say that a count of one takes the singular. The test helper reportLines drops the final summary by looking for " pages read, ", so it also has to recognise " page read, ". The web test that expects "1 fetch retries" now expects "1 fetch retry". I'll add a batch test that checks the start of the summary in three cases. One page plus one request-only WARC plus a missing file should give "1 page read, 1 failed, 1 archive record skipped (1 not a response)". Two pages plus a WARC with two requests and a GIF response should give "2 pages read … 3 archive records skipped (2 not responses, 1 not HTML)". A run with no pages should give "0 pages read".